When pathlume-call gets its arguments apart from the call message, they should be accepted or refused exactly as the window would take the same arguments inside a message. That means the same nesting limit, the same refusal of text that is not JSON or holds more than one value, and no crash on absurdly deep nesting. Two readers that disagree would let a call work one way and fail the other.

The window's reader for a call message already has a settled form, and its existing table test pins that form down. Arguments passed apart from the message probably go through their own parse, and I can't be sure that parse keeps the same rules. The nesting limit is the worry, with 128 levels allowed and 129 refused. So is the handling of trailing values, and of input so deep that a plain recursive parse would run out of stack. I want the separate argument reader, `shell::read_call_args`, to yield an optional JSON value that agrees with `read_call_message` on every input. The simplest way to keep that true is for both to share one rule for the args value. Two parsers kept in step by hand would drift apart.

The test should be a table. Each case gives the text and either the expected value or nothing for a refusal. The cases are an ordinary object, a bare null (accepted as a value), nesting exactly at the limit, one past it, an object wrapping text that is at the limit, 300000 levels, malformed text, and two values in a row. For each case I also wrap the text as the args of an echo message and check that `read_call_message` accepts or refuses it the same way. The test can build the deep inputs with `nested_text` and `nested_value`.